The thumbnailer asks the reader for a whole picture even though it needs only the colour. So every render channel is decoded and given memory for a small preview. Thumbnails should load the colour alone, under the memory cap the caller passes in, with the reader weighing the display bitmap before it allocates anything.

Today LoadColourPicture calls reader.Leer(path, true). That load decodes every channel the file holds, and its own comment admits the reader offers nothing narrower. The reader now has an overload that takes a LoadOptions. With Pixels::ColourOnly it allocates and reads only the colour and alpha, and the render channel buffers stay null. I'll use that. It suits a thumbnailer better than trimming the buffers after a full decode, because what is never decoded also never counts against the budget.

I'll set callerBytesPerPixel to 4, since Make goes on to build the display bitmap from image_buf, and the scaled picture is small enough to leave out. memoryCap becomes a parameter of Make rather than a lookup here, so the thumbnailer's callers have to change to pass their cap, probably from memorybudget::CapFromEnvironment. keepImage keeps its default of true, which the thumbnail needs. A test should check that a large image over the cap ends in the budget report rather than an allocation. It should also check that a file with render channels still gives the same thumbnail, with those channel buffers left null.